The HLSL snippet tests never check the float built-in functions as a group. Nothing confirms that each one is emitted under the name HLSL uses for it, or that the resulting shader compiles. A wrong rename or a missing conversion could therefore go unnoticed. I want one HLSL case that calls every float-family built-in once, pins down the exact text emitted for each, and compiles. The GLSL snippet tests should get the same coverage so both dialects are held to the same standard.

The HLSL snippet tests already cover reserved names and writes to pixel inputs. Float built-ins appear only here and there, so I can't see all of them being emitted as a set. Since the source language already uses HLSL-style names such as frac, lerp, rsqrt and atan2, the expected HLSL output is mostly identical to the input. That makes this a good regression guard: if some translation step starts renaming these functions, the test catches it. The one place the output differs is sign(v). The emitter wraps it as float3(sign(v)), probably because HLSL's sign returns an int vector and the sum needs floats. I'll pin that cast exactly. I'll also pin the tab indentation on the second emitted line, since CHECK_SNIPPETS compares text.

I'll write a single snippet under ALL_HLSL and P. It builds v from constants.tint.xyz, adds every vector-returning built-in into one float3, and collects the scalar-returning ones (distance, dot, length) into a float. Putting them in one expression keeps the case short, and that expression still has to compile. lerp takes v.x as its third argument to exercise a scalar blend factor. The GLSL test file gets the same source text. There the expected output checks the renames to atan, fract, mix and inversesqrt, with vec3 in place of float3 and no cast around sign.